Batch capture (`--capture`) always loads pages in the same web engine the window uses, and there is no way to pick another. On Debian it would be better to load them in the system's chromium package, which Debian maintains and updates on its own schedule, and to use it by default when it is installed. The window's engine should stay available for machines without it, or when asked for. Users need a capture option, `--engine chromium|qt`, and a clear error for any other value. It must also count as a capture-only option like the others.

Today the `Options` struct holds one `QCommandLineOption` per capture setting. `describe` registers them all with the parser, and `captureOptions` turns what was parsed into a `CaptureOptions`, writing a message into `*problem` when a value is not understood, as it does for an unknown `--format`. `anyCaptureOption` walks the same set of capture-only options and reports whether any was given, probably so the program can object when one appears without `--capture`. Nothing in this chain names a web engine, so the capture path can only use the window's engine.

I add an `engine` option with value name "chromium|qt" and an Italian help text matching the others. It says chromium is the default when installed and qt is the window's engine. Unlike `format`, which defaults to "txt", I give it no default value. The real default depends on whether chromium is installed, and the parser can't know that. An empty value therefore leaves `capture.engine` at `Engine::Default` in the new enum on `CaptureOptions`. The code that runs the capture decides what Default means, and it still needs a look to make sure it honours all three values. "chromium" and "qt" map to their enum values. Any other non-empty value sets `*problem` to "Motore sconosciuto: …" and lists the two accepted names, in the same style as the format message.

The option must go into both lists: the one in `describe`, or the parser rejects it, and the one in `anyCaptureOption`, or `--engine` without `--capture` would slip through unnoticed. I place it right after `format` in both so the order stays the same. One edge to keep in mind is that `*problem` holds a single message, so when both the format and the engine are bad, only one of them gets reported.

The spelling must match exactly. "Chromium" in another case counts as unknown, which is acceptable and consistent with how the format values are compared. When chromium is asked for explicitly but is not installed, the runner has to fail with a clear message rather than quietly fall back. That belongs to the capture side, not to this parsing.

For tests, the batch-capture suite should run every case once per engine by parameterising the fixture over "chromium" and "qt", with each engine getting its own working folder under the shared fixture pages so outputs don't collide. The tests should pin down that every existing capture behaviour holds for both engines. An external browser spawns child processes, so a helper that walks `/proc` to list a run's descendants would let the tests check that none are left behind once the program exits.